Tests that wait on link time-outs and pauses, such as the 3 s wait for a silent reply, really sleep the full time, so the suite runs slowly. Tests should be able to shorten these waits without changing the code under test, and window repaints during the waits should still keep their pace.

PumpedSleep currently measures its pause on std::chrono::steady_clock. It computes an end point, pumps a paint if one is due, and sleep_untils the earlier of that end or now plus half of kPaintPumpPeriod. A test therefore has no way to make the pause shorter. The serial device, UDP socket, elapsed time and serial link code are moving their deadlines to a shared WaitClock, which a test can speed up through FastWaits. PumpedSleep has to use the same clock, or WaitUntilSent's limit and the sleeps inside it would run at different rates.

The catch is that the deadline belongs to the wait clock while the OS sleeps on wall time. I can't keep sleep_until with a WaitClock time point, so I switch to sleep_for. Its length is the smaller of WallDuration(end - now) and half of kPaintPumpPeriod. The paint cap stays in wall time, since paints keep their wall-clock pace. As a result, a sped-up wait shows fewer pumps, and the SMPTE test's lower bound on pumps has to be divided by the speed-up factor.